The web edition lets players share a level as a link, but opening such a link still drops the player into the main menu. Starting with a level link should open that level directly, so that shared levels can be played straight away.

Today main reads the options, creates the process objects, runs Startup, and then always calls SwitchToMainMenu before entering the main loop. There is no way for a level carried in the starting address to reach the player. The platform layer can probably tell whether the program was started with a level link. I plan to ask it once at start-up and branch: with no link, the menu opens as before; with a link, the linked-level screen opens instead. The exit-code paths for options and for a failed Startup stay as they are.

I keep this in main rather than inside SwitchToMainMenu. The menu is entered again later, for example when leaving play, and a link must act only once. Play now treats fromLink levels separately: it works out the par, skips solve records, and closes the link when the player leaves. A test should check that an empty link still shows the menu and that a valid link opens the level. How a bad link is handled inside OpenLinkedLevel still needs a look.